When a planned output is written under a different name than its options gave it (for example, two inputs that would produce the same WAV name), the user is not told. Before the run starts, the tool should show a short line for each renamed output explaining why.

JobList today holds the tool, the jobs, the temporary files and a willOverwrite_ flag. That flag is how the planner tells the caller something before the run, such as that an existing file will be replaced. Renaming now happens during planning, in OutputNames (for example, the later WAV gets " (NN)"). The reason for a rename is known only there, and nothing carries it to the CLI or the save wizard. I'll keep it on the JobList next to willOverwrite_: a notes_ vector of strings, with AddNote taking the string by value and moving it in (which is why <utility> is needed), and Notes returning a const reference.

Clear() promises that the following run does nothing, so it must also clear notes_. Otherwise a discarded plan would leave stale explanations behind. That is handled in the file that defines Clear. The consumers are the CLI commands, which print the notes before running (as in WavCommand), and SaveWizardRun::NameNotes for the GUI. A test should plan two inputs that collide on one name and check that exactly one note appears. It should also check that Notes() is empty after Clear().